The run driver reaches its calculation phases through one global, mutable table that phase folders fill from static initialisers. An empty slot only shows up at run time as a "phase missing" error. Tests also have to guard and restore that shared state. The wanted outcome is that each run is handed the table it uses. Tests should be able to pass in their own table without touching global state.

Today this file holds an anonymous namespace with ReadRtfSetting, a MakeTable that fills RtfReset and RtfReadSetting, and Phases(), which returns a function-local static KernelPhases. The driver calls Phases() everywhere and checks each slot for emptiness. The header says folders register their routines into it from static initialisers. That hidden shared state is why tests need a PhaseTableGuard, and it is why MissingPhase exists at all. I want the table built in one place, StandardPhases beside the exported routines, and passed as a const KernelPhases& through the run.

Because of that, Phases() and MakeTable go away. ReadRtfSetting leaves the anonymous namespace and is declared in the header, so the standard table and tests can both assign it to RtfReadSetting. The RtfReset slot is dropped because BeginExport can call zadevoz::RtfResetReport directly. The driver then calls slots like CreateGdiObjects without a null check, so any table that reaches the driver must fill every slot it uses. Tests should run CalcPositionEntry with their own table and pin down the phase order and the error text.